Replace all in the find/replace dialog ignores the table filter. Once a filter is set, the other whole-table commands change only the records it shows, but replace all still rewrites matching cells in every record, hidden ones included. It should follow the same rule: only the shown records change. The log, or the message box when there is no log, should also say the edit was limited to the filtered records, as the other commands do.

Today FindReplaceDialog::replaceAll plans the edit with planReplaceAll over the whole of target_.model->table(). It applies that edit as one document step. Then it appends a single summary line to target_.log, or shows it with showMessage when there is no log. Hidden rows get changed as well. The other whole-table commands already ask the target for its shown rows and take a RowSubset, so I'll follow that pattern. I'll get target_.shownRows(), pass it to planReplaceAll, and let rows.logScope write its scope line into a VectorLog. I won't filter the plan's cells after the fact. Putting the subset into planning keeps the changed-cell count honest and keeps the undo step a single edit. planReplaceAll has to accept the subset, and a core test should check that RowSubset::shown with explicit rows leaves the other records untouched.

The scope lines go before the summary line. With a log they are appended one by one, and without one they are joined with newlines into one message. Probably the scope logs nothing when no filter is active, so unfiltered output should stay as it was, but I'll confirm that. The dialog test needs a filter like "level > 15" on the six-row sample. It should check that only the shown wolf cells become cat, and that a second, column-limited and case-sensitive replace touches only shown records. The last two log entries should read "applied to 3 of 6 records shown by the filter" and end with ": 3 cell(s) changed".